When a large file downloads from a fast server, the client takes the data in one long stretch. Timers, input and painting stall until it finishes, and the app freezes. Callers that need a hash of the downloaded file also have to read the whole file back from disk afterwards. Downloads should take their data in bounded steps, so that other events run between them. Each packet event should bring no more than one such step. Download should also optionally pass each written piece, in order, to the caller as it lands, so the file can be hashed on the fly.

Today, once the data connection opens, passively in the connected handler or actively in acceptData, the only setting is a 4 MiB system receive buffer via ReceiveBufferSizeSocketOption. readBlock resizes m_buffer to kBufferBytes and loops on m_data->read until it returns nothing, writing each chunk to m_file. The QTcpSocket's own read buffer has no limit, so whatever the socket pulled from the system is drained in a single call. With the server streaming over a fast link, one readyRead can therefore swallow many megabytes. If the caller also hashes that data, the event loop is held for that long.

One option is to break out of the loop after a fixed amount. But the socket would still buffer without bound, and the leftover bytes sitting in Qt's buffer may not raise a fresh readyRead. I'd rather cap the socket itself with setReadBufferSize. Qt then holds at most one step and reads on from the system only after that step is consumed, in a later turn of the loop. The system buffer keeps the server sending in the meantime. The step size moves to a public constant so tests can compare against it, replacing the private kBufferBytes. The read chunk uses the same size, so one pass of readBlock matches one step. Both connect paths share the two socket settings through one helper so they can't drift apart.

For hashing, Download takes an optional callback and keeps it in m_written. readBlock calls it only after m_file.write has succeeded for the full n bytes, with the same buffer and length. The pieces therefore are exactly the file's bytes, in order, and listing or memory sinks never see it. After runTransfer, m_written is cleared only if the client is no longer busy. If a later download was started from within an event, its own callback must survive.

The test should serve a file many steps long, say 12 MiB. It checks that the file matches byte for byte, that there are at least size/step packet events, and that no single event brings more than one step. It also queues a zero-delay timer on every packet and confirms that each timer runs before the next packet arrives.